Three places in the code, the INI writer, the default question set writer and the question set upgrade, each replace a file with their own copy of the same save-and-commit sequence. Each should still be written whole and never left half-written, and each should report failures in the same way.

Today `IniFile::write`, `WriteDefaultQSet` and `UpgradeQSet` each build a `QSaveFile`, open it, check the write length and commit. The comment in `WriteDefaultQSet` says why: the file is written whole and renamed into place. The three copies already differ. `IniFile::write` passes `errorString()` back through its error pointer. `WriteDefaultQSet` falls back to "Path/File access error" when the reason is empty. `UpgradeQSet` drops the reason entirely. Any later change to how a file gets replaced would have to be made three times.

I'll move the sequence into one helper that takes the path, the bytes and an optional error string. Each caller then becomes a single call. The helper must keep the whole-or-nothing guarantee. The `IniFile` early return for unchanged content stays as it is. `WriteDefaultQSet` keeps its fallback message and cursor handling, with the reason now coming from the helper. Tests should check three things: a replaced file holds exactly the new bytes; a failure, such as a missing directory, returns false and fills in the error; the old file is left intact when the replacement fails.